Password-protected databases always derive their key with one fixed, built-in cost, and a caller cannot see how a given database's key is protected. We want callers to choose the derivation cost (passes and memory in KiB) through the extended access interface's SetKeyCost, to ask a database which key scheme it uses with GetKeyScheme, and to get a fresh salt whenever a password is set or changed on a current-format database. Older databases must still open and change password as before. The database also has to know when it is unlocked, so that Rekey can refuse to run on a locked one.

Today the password code knows nothing about schemes. DeriveKey, WrapKey and UnwrapKey take only the key cipher, the password or key-encryption key, and the blob. SetPassword and CheckPassword hand the data key straight to dataFile_->cipher()->SetKey. Nothing records which derivation parameters or salt produced a key blob, and nothing records whether a data key has actually been installed.

I am giving the database a scheme_ member that Open reads from the header, plus costPasses_ and costMemoryKiB_ that start at the build defaults. Every derive, wrap and unwrap takes a scheme, so an existing blob opens with the parameters it was made with. Installing the data key goes through SetSchemeKey rather than SetKey. How the data cipher is keyed probably depends on the scheme version, and a single helper keeps that choice in one place. Both CheckPassword, on success, and SetPassword set unlocked_. Rekey, in its own file, refuses to run unless unlocked_ is set.

SetPassword builds a new scheme with NewKeyScheme from the configured cost. If DeriveKey fails, it puts back the previous scheme before returning kArkNoMemory. Otherwise it writes the scheme into header_ with WriteKeyScheme, before StoreKey persists the blob. ChangePassword is harder, because the data key stays the same. If the data file's keying is tied to the scheme, replacing an older-version scheme would leave the data unreadable. So only a kSchemeCurrent database gets a fresh scheme, with the configured cost. Any other database keeps scheme_ as it is, and moving it forward is left to Rekey, which also changes the data key. I chose this over upgrading in place.

ChangePassword also has a failure case to handle. StoreKey probably copies the new blob into header_ before saving it. If it then fails, the in-memory header would hold a blob and scheme that were never saved whole. So I copy the header first. When r is nonzero and the key blob has changed, I restore the old blob, restore the old scheme and rewrite it into the header. This brings memory back to the last header saved whole. A journal already marked complete may still replay the new header at the next open, and that is accepted. If DeriveKey fails, nothing is touched, and the function returns kArkNoMemory with every buffer wiped.

SetKeyCost checks the pair with CostAllowed and returns kArkOpenFailed for values it rejects. Otherwise it only stores them, and they take effect at the next SetPassword, or at the next ChangePassword on a current-scheme database. GetKeyScheme returns 0 when the database is not open (the new open_ flag) or has no password, and returns scheme_.version otherwise. Beyond this file, the header declares the new members and the extended interface, and Open has to fill scheme_. The KeyWrap functions need their signatures to take a scheme. CloseAll clears open_.

The tests should cover these points. A database created with a chosen cost reports the current version through GetKeyScheme. A closed database reports 0, and so does one without a password. Costs that CostAllowed rejects return kArkOpenFailed and leave the stored costs unchanged. After ChangePassword on a current-scheme database, the new password opens it, the old one fails, the data still reads, and the salt in the header differs. On an older-scheme database, ChangePassword keeps the version. A save that is made to fail during ChangePassword should leave the old password working within that session. Rekey should fail before CheckPassword has been called.